Several places in the installer each carry their own copy of the code that finishes an MD5 and turns it into lowercase hex: the archive writer, the unzipper, file signing, the signature cache and the release record. Keep one shared way so the copies cannot drift apart.

Today write_file_archive finishes its MD5_CTX through a local hex_digest helper. That helper calls MD5Final and then builds the hex string from ctx.digest using a digit table. The unzipper has an identical md5_hex. calc_file_md5 and the signature cache do the same job with snprintf and "%02x". The release record's hex16 keeps only the first eight bytes. I'm putting one MD5HexDigest(MD5_CTX*) next to MD5Final in the md5 module, plus md5_of_text for hashing strings. This file then drops hex_digest and calls MD5HexDigest(&ctx) at the same point. It takes a pointer to match MD5Final's style, where the old helper took a reference.

The output should stay the same: 32 lowercase digits, and the context is finalized exactly once. I still need to confirm that nothing here uses ctx after the call and that the md5 header is already included. The cache and release paths move to destination_record_path, so their file names deserve a separate look. A test should check MD5HexDigest against known vectors, including the empty input.